When capturing the editor text fails, the save dialog shows only a generic "capture failed" message, so the user cannot tell what went wrong. Save, preview, open and draft writes also report failure in inconsistent ways. I want every failure to show its specific reason in the error box, so users can understand and act on it.

In SaveFlow::save, CaptureEditorText returns a std::optional<QByteArray>. That type can only say "failed", so a failure shows the fixed captureFailedMessage() text. The save itself returns a platform::WriteResult, which is checked through .ok and .error. Preview, open, and the draft writer each follow their own version of this pattern. I am moving them all onto one platform::Result<T> that carries either the value or an error with a message. Capture failures can then pass on their actual reason, and every caller checks success the same way. Here, the capture check becomes text.error().message. The write becomes Result<void>, tested with !result and reported through result.error().message. The remaining wording and the native-separator path stay the same.

Other places have to change too. RunPreview now gets a Result<PreviewFile> and dereferences it. MainWindow::openFile gets a Result<QString>. DraftKeeper tests the result directly, and its empty-text shortcut becomes a default-constructed Result<void>. Tests and benchmarks switch from .ok to has_value(). Because toEightBit now returns a Result, those callers add .value(). The value_or call on CaptureEditorText in the benchmark should keep working. I still need to check whether captureFailedMessage has any other users. Tests should confirm that writeDraft and readDraft still round-trip the text exactly, and that a failed capture or write puts the specific error message in the box.